When the activity log folder sits where another user can reach it, as with root under sudo -E, the log is written wherever the path leads, even through a planted link. Only write where the folder and files are the user's own and nobody else can write; otherwise skip the line, let the pass run, and say why on standard error.

Today `append` creates the folder (0700) and the file (0600) when they are missing, but uses whatever already exists at the path. It does not check who owns the folder, the file or the older files, or who may write to them, and it follows links. `rotate()` takes no arguments, so it probably works from the stored path again. Checking each path before opening it still leaves room for the path to change in between. So I plan to open the folder once, check its owner and mode, and open the log file relative to that folder without following links, checking owner and mode on what was actually opened. For the same reason `rotate` takes the folder and the file name.

The edge cases are a link (reported as "Too many levels of symbolic links"), a group-writable file (0660 counts as writable by others) and an older ".1" file owned by another user, which matters only when the file is turned over. The implementation file and the reason texts in the result also have to change. The tests should pin down, for each case, exit status 0, one line on standard output and exactly one "activity log file not written (reason): path" line on standard error. The cases with another owner need root for chown.